The data tables in our Qt test files are hard to read and review. The formatter breaks each QTest::newRow entry across several lines and re-aligns the list contents, so one table row no longer reads as one line. The columns of neighbouring rows are hard to compare by eye, and a small change to one value can re-wrap a whole block. The tables for the fixture item tests should show each row on a single line, and the formatter should leave them that way. The tests themselves must not change at all.

The _data functions in the fixture item tests build their tables with QTest::newRow followed by a chain of << operands. Under the current formatting, any row longer than the column limit is broken, mostly after the row name, and continued on further lines. QStringList initialisers are laid out as aligned grids. In kindGivesTheTemplateFieldsAndDefinitions_data, the tag and label lists for the job row span several lines each. Seeing which label belongs to which XMLKey, or how one row differs from the next, means reading across wrapped fragments instead of down a column.

The cause is that the formatter treats these rows like any other long expression. A data table is laid out for people, one row per case, and wrapping breaks that. Running the formatter again puts the wrapping back, so hand edits do not last. The data functions in the other test suites have the same shape, so I want one consistent approach in all of them, not a fix in this file only.

I see two options. One is to loosen the column limit, either for the whole project or in a test-only configuration. That changes how all test code is formatted, not just the tables, and a long row could still end up wrapped. The other is to fence each table with clang-format off and clang-format on comments and write every row on a single line. I choose the fences. They are local, they sit exactly where the intent applies, and they leave the rest of each file under normal formatting. The cost is that these rows become long lines, which is the point for a table.

There are some edge cases. In connectionTypeDecidesTheConnectionFields_data, the row "filter with folders adds the folder masks" carries a multi-line raw string literal of XML, so it cannot become one line. I leave that row in its multi-line form but keep it inside the fenced region. The fence therefore has to close after that row, not after the two short rows above it. Some rows already fit on one line, such as "folder" in chosenPathRenamesTheJob_data. I leave them as they are but still fence them so the whole table sits in one block. When joining the job row's lists, I keep every element and its order exactly as it is. Any leftover alignment spaces inside the braces are harmless once the formatter stops touching them.

The other suites need the same treatment so the style matches: the object template tables, the fixture file tables, and the log manager tables. In the fixture file suite, two expected messages are each written as two adjacent string literals. Joined onto one line, they still concatenate to the same text, so that is fine. A loop that calls QTest::addRow can sit inside a fence too. I also need to check that every off marker has a matching on marker before the function's closing brace. A missing on marker would quietly turn off formatting for the rest of the file.

No behaviour changes. The rows should keep the same names, the same column count and order, and the same values. The existing test functions are the check: every data row should still produce the same row name and the same pass or fail result. After that, I run the formatter over the changed files and confirm it leaves the fenced tables untouched.